The client starts on a plain QApplication, so there is nowhere to put behaviour that should apply to the whole client application. The client should run under its own application object, and project headers should be included consistently as local headers.

Right now `main` builds a bare `QApplication app(argc, argv)`. Then it calls `InstallFontSubstitutes()`, tunes memory handling and goes on to connect to the server and show the main window. Anything that should hold for the whole application, such as behaviour around the event loop, has no home of its own. I would have to scatter it through `main` or bolt it on with filters. I'd rather give the client its own `QApplication` subclass in a new `ClientApplication.h`. Because it is still a `QApplication`, swapping the one construction line leaves the rest of `main` untouched. It must stay the first thing constructed, since font setup and everything after it probably rely on an application instance existing.

While touching the includes, I'm switching our own headers (`ClientLog.h`, `Fonts.h`, `uDataModule1.h` and others) from angle brackets to quotes. They then resolve as project headers first, and Qt and gtest keep their angle brackets. The data module test gets the same treatment. A test should check that the client still starts with the new object and that `qApp` still casts to `QApplication`. It should also check that the data module test still compiles with the quoted includes.